If the reply to the commit is lost while models are being imported from a file in the diagnostic-model window, and the user imports the same file again, the models can be written a second time. Importing that same file again should instead find the stored import and write nothing more. A different file must still import normally.

Today spbImportarClick reads the file, parses it with ArquivoModelo::Ler and calls Modelos::ImportarModelos. That function runs one transaction and keeps no memory between calls. If the connection drops after the commit but before its reply arrives, the call reports a failure, and a second click imports everything again. ImportarModelos now accepts an InsercaoIncerta lote. When an earlier outcome was left unknown, it first looks up the import by its first model and reports that model's id as the first one if that model is already stored. For this to work, the form has to keep its own InsercaoIncerta (m_importacao) across clicks, and the header needs that member.

The risky case is a different file picked on the second try. The form must not treat that file as the unknown import. I keep the raw bytes I last read in m_importado and call esquecer() when they differ. Comparing content, not the path, also covers a file that was edited in place. The other import windows follow the same rule with their own keys. A test should pin down three things: a lost commit followed by a retry of the same bytes writes nothing and reports the first stored model, while a changed file imports fresh.